Knowledge of each PTS model is spread across the code. The remote command handler hard-codes which model number has 1 Hz resolution and computes the frequency limit itself. It keeps its own list pairing model numbers with menu click handlers, and it reads the model table by row index. The menu code and the frequency encoder repeat the same assumptions. Adding or changing a model therefore means editing several places that can drift apart. The model table should be the one source for a model's resolution, limit and identity. The remote SET MODEL and model query answers should behave as they do today.

In the command file, Resolution checks whether ModelNum equals 3200 and returns 1 or 0.1. Limit multiplies the model number, defaulting to 0, by one million. SetModel uppercases the argument and strips its spaces. It then walks a private static array of eight pairs, each a model number and a MainForm member-function pointer, and calls the first handler whose "PTS"+number matches. The unit-model query gets a row index from ModelRowByCode, treats a negative index as unknown, and indexes kModels itself. Each of these repeats a fact the model table should own. The encoder keeps its own kWideModel and kTens160Model constants as well.

I want every question about a model to be answered through the table. Resolution and Limit should call ModelResolutionHz and ModelLimitHz on the optional model number, which also moves the handling of no model into one place. Lookups should return a ModelRow pointer, null when no row matches, rather than an index the caller must check and cast. The query answer then becomes NONE for kNoModelCode, UNKNOWN for a null row, and otherwise the model name.

For SetModel I could just keep the pair list, but then the numbers in it could disagree with kModels. Instead MainForm exposes ModelChoices, the menu items paired with their click handlers and ordered like kModels. SetModel finds each item's row through ModelRowOfItem by the item's name and compares the requested name with that row's model name. The click goes through std::invoke on the member pointer, so a remote command behaves exactly like the operator choosing the menu item. That needs <functional>. ModelItems is rebuilt from ModelChoices so the two cannot diverge. BuildControls sets captions by looking up each item's row instead of assuming the item order matches the table. mnuSaveModel_Click uses ModelRowOf.

Edge cases: ModelRowOfItem may return null for an item with no row, so I guard it in SetModel. BuildControls dereferences the lookup directly, which assumes every model item has a row. Tests should pin that SET MODEL with "pts 160" triggers the 160 menu handler and that an unknown name is not accepted. They should also cover the 3200 resolution, the limit with no model, and NONE, UNKNOWN and name answers from the unit query.